The mail receive benchmark only times the bare POP3 retrieval of many messages, plain and over implicit TLS, against curl. It says nothing about what a user waits for when pressing "Receive": each mail read, its answer stored in the receive folder, its log rows written and the mail deleted. I want the benchmark to also time that whole Receive for the configured number of answer mails, against curl fetching the same mails, as a median over the repetitions. It should fail loudly if any mail is not received, so the figure can be trusted when tuning the receive path.

Today the benchmark builds a POP3 peer, delivers messages, and times our session against curl over a URL range, once plain (upgraded by STLS) and once with implicit TLS. It prints a median row for each and checks the bytes on both sides. None of that touches the exchange layer, so work on the receive path, such as reading mails ahead on a thread and writing answer files under a temporary name before renaming, would not show up in any number. I need a row that times MailExchange::receive end to end.

To drive receive I need what a real run needs. That means a test database with the manifest schema and a manifest head row that answers can attach to. I insert one cmanhead row with idrefno BNCH000000001, box BNCH and status W. I also need an ini file in a temporary home carrying MailCAFile from the test CA, and an ExchangeJob with the user login, the box, and the pop3 server, port, user and password taken from the peer's plain endpoint. The mails are composed with ComposeMail from an attachment of 3000 characters each. Their subjects are XML_DATA:CMAN:BNCH000000001:n, so each one is probably recognised as an answer to that manifest. I compose them once and deliver the same set every repetition.

Receive deletes what it handles, which would empty the mailbox the earlier rows rely on. So the whole-Receive run gets a fresh Pop3Peer of its own, created after the existing loop. In each repetition I deliver all mails, then run curl first. Curl only fetches, so it leaves the mailbox as it was, and our receive then reads and deletes the same mails. The reverse order would leave curl nothing to fetch. Curl writes into its own folder under the benchmark directory, reusing curlSeconds, which already checks the fetched bytes against what was delivered.

Every repetition gets a new QTemporaryDir passed through PrepareReceiveFolder. That way counting the files in it says exactly what this run stored, and earlier answers cannot inflate the count. Only the receive call itself sits inside the timer. The database, job and mails are built outside it, so the comparison is with curl's transfer alone. Our side does strictly more work: database rows, files and deletions. The ratio is therefore an upper bound on our overhead, and I should read it that way.

The run must not report a number for a receive that silently failed. After each repetition I require three things: report.mailboxRead is set, the peer's mailbox is empty (every mail was deleted), and the receive folder holds exactly count files. Otherwise I print report.error to stderr and exit with status 1. Requiring an empty mailbox also pins down that the deletion marks actually reach the server, which matters if marking is deferred past the last retrieval. If a mail were left behind, the next repetition's delivery would also stack on top of it and skew both timings.

The new includes are the schema installer, Sql, the exchange settings, MailExchange, OutgoingMail for ComposeMail and PrepareReceiveFolder, IniFile, and the test server support for TestDatabase and TempHome. The header comment gains a sentence describing the extra row. The output keeps the existing column format, with the label "whole Receive".